Comparing the clipboard with the logged digests goes wrong in two cases. Right after a copy, another program often holds the clipboard open, and the copy is taken as empty. Text this program copied itself, from the log or via "复制MD5值", gets compared against its own values. A busy clipboard should be read again shortly, and the program's own copies should be ignored.

Today ClipboardText returns nullopt whenever CF_UNICODETEXT is unavailable or OpenClipboard fails, and WM_CLIPBOARDUPDATE calls FormCommands::ClipboardChanged once. A refusal from OpenClipboard is treated the same as "no text". Every clipboard watcher opens the clipboard the moment a copy happens, so this is common. I'll replace it with ReadClipboard, which returns a state: Busy, Own (checked with GetClipboardOwner and the owner window's process id), or Text. ClipboardChanged will then report that state. Text the log's edit or "复制MD5值" put there would only match itself, so Own must not be used as a reference.

On Busy, I retry through PostAfter every ClipboardRetryWait, up to ClipboardTries attempts. I don't use Sleep because that would block the UI. A counter, clipboardChange_, is bumped on each WM_CLIPBOARDUPDATE so that stale retries drop out. If every try fails, I clear ClipboardDigests, because the old values are no longer what the clipboard holds. The other host and the no-dialogs test host need the new override too. Tests should pin the messages for what was not compared, such as SHA-256 against a log with no SHA-256 values, SHA-1 and SHA-512 values, and an empty log.